The "days in months" question always uses the same bare wording, "How many days are there altogether in …?", so it reads like a drill. I want it to sometimes appear as a short real-life story, such as a club that is open every day or a fair that stays all month. The answer must stay the same.

Right now DaysInMonths builds the month list, either one name or a comma-and-"and" join of several. It adds " in a year that is not a leap year" when February is in the list. Then it puts both into one fixed sentence with %1%2. The sum itself does not change, so only the wording needs to vary. The other question generators in this batch are also getting more variety (jug scales, fifties of millilitres), so this fits that pass.

I'll keep a small static QStringList of templates and choose one with rng.pick, the same helper the other generators use. Each template has to keep %1 directly followed by %2, because the leap-year clause is appended straight after the month list. The plain question stays in the list as one of the choices. The working and the answer part stay untouched, since every context still asks for a count of days. A test should check that, for a fixed seed, each template gives the same day total. It should also check that the leap-year note still follows "February" in every wording.